Two things go wrong with report fonts. First, bold text in a family whose heaviest face is only a demi-bold (URW Bookman on a stock desktop) comes out smeared. The toolkit fakes bold by drawing the glyphs twice side by side, when the family's own demi-bold face is available. Second, a teacher who picks a report font this machine lacks gets no warning. The reports quietly print in some other face. Bold text should use the family's heaviest real face. A missing font should be named, along with the face that prints in its place, both in the font settings and on the print's status line.

Right now ReportQFont maps the name through ReportFace and sets the point size. For bold it only calls setBold. If the family has nothing at bold weight, Qt synthesizes bold by overstriking, so texts look drawn twice and run wider. The fix is a BoldWeight lookup. It walks QFontDatabase::styles for the family and keeps the heaviest weight. If that weight lies above Normal and below Bold, it becomes the bold weight. Otherwise the weight stays Bold, so a single-weight family still gets the toolkit's bold, since it has nothing better. Querying the database is not free and fonts are built constantly, so I cache per lowercased family behind a mutex, because print workers may call it off the main thread. Asking for a heavier face by style name would be the other route, but weights generalize across families.

For the missing font, MissingFaceNote resolves the wanted face with QFontInfo and compares the family case-insensitively. It returns an empty string for an empty name or when the font resolves. Otherwise it reads "the font X is not installed: the reports print in Y". The settings dialog puts this sentence, capitalized, before its existing size note. QtPrintDevice should remember the first missing font across SetFont calls, not the last, and expose it through FontNote for the status line.

The tests pin several things. BoldWeight gives DemiBold for URW Bookman and Bold for DejaVu Sans and Liberation Serif, and cases skip when a family isn't installed. ReportQFont's weight follows bold and is Normal without it. The note text matches exactly. Aliased names like Times New Roman give no note. After a missing font and then an installed one, the device still reports the first. The size-order tests also get to run at half-point sizes and in more faces.